The test helpers and the code they exercise only build on POSIX. The temporary test folder relies on mkdtemp, and the tests set and clear environment variables with setenv and unsetenv. None of these exist on Windows, so the test suite cannot be built there at all. We want the same tests to compile and run on Windows, for example under MinGW with Wine, as well as on Linux.

Today TempFolder builds a "brio-test-XXXXXX" pattern under the system temporary folder and hands it to mkdtemp, and the test fixtures call setenv and unsetenv directly. None of these exist in the Windows runtime. For the folder I will draw names from std::random_device and call std::filesystem::create_directory, which returns false when the path already exists, so a clash simply means another try. I cap it at 100 attempts and then throw, so a pathological temp folder fails loudly instead of looping forever. For the environment I will add SetEnvironment and UnsetEnvironment, which use _putenv_s on Windows and setenv/unsetenv elsewhere. An empty value given to _putenv_s removes the variable, which matches unsetenv.

Paths are the subtle part. On Windows, path::c_str() gives wide characters, so the tests that passed (m_folder / ...).c_str() to setenv need another route. I will add an overload that takes a filesystem::path and passes its UTF-8 form. That is probably right only if the variable is later read back as UTF-8, which is worth checking in the code that reads it.

The same platform split has to reach other places. These include localtime_r, fopen on the log path, sqlite3_open_v2 with a UTF-8 name, the pwd/unistd includes, and the chmod-based read-only test. Tests should show that the store still opens the file named by BRIO_SETTINGS and that the log goes where BRIO_LOG says, on both platforms.